Readings streamed live from the gauge with `stream` go only to the CSV output and are never kept in the records file. Download and the desktop side keep their readings, so a streamed session is lost unless someone saves the output by hand. `stream` should record each run as one batch: in Unfiled by default, or in a named job and area, created when absent. A user must be able to opt out. If the records file cannot be opened or written, the command should still write out the readings and end with exit status 4. That status should be documented in the help.

Today `StreamCommand::Execute` checks its options, opens a `LineSink` and the serial port, and runs a `GaugeSession` in live mode with journalling off. It then writes each slice as CSV lines until the count, the time limit or a signal ends it. Nothing reaches a `RecordStore`. The session's readings disappear once the output is consumed. The store and `LiveRecorder` already do the work of turning live slices into a batch. What is missing is wiring them into this command and deciding how failures surface.

I want the store opened first, before the sink or the port. That way a records file that will not open, or opens read-only, stops the command with `StoreError` before any reading is taken, rather than after a session nobody can keep. I load the inspector from `InspectorSettings` and set it on the store, open it at `StorePath(parser)`, and only when `--job` is given call `EnsureArea` with the current `InspectionSettings`, so a new area gets the configured criteria. With no job the area uuid stays empty, which `LiveRecorder::SetArea` treats as Unfiled. The path presumably comes from a shared `--store` option. The help test expects "  --store FILE " under stream even though this command's own option list does not add it. That wiring needs a look.

Option checks stay strict. `--job` without `--area`, or the reverse, is a usage error. `--no-store` combined with `--job` is refused, and `--no-store` with only `--area` is already caught by the first check. With `--no-store` no store is opened, `IsWritable` stays false, and no recorder is made.

Failures during the run must not lose the readings. So the recorder's `StoreFailed` signal only reports the problem and sets a flag, and streaming carries on. At the end a clean run with a store failure becomes `StoreError`. A device or output failure keeps its own status, since that is the more basic problem. The recorder is created before the read connections, so its slot probably runs before the sink writes a slice. The description promises that each slice is committed before it is written out, and that ordering still needs confirming.

`--count` raises an edge case. The session is cut off at N readings, but a slice can carry readings past N. Left alone, the batch would hold more readings than the CSV shows. I give `LiveRecorder` a reading limit, set to `count` (0 means all). The recorder keeps only the part of a slice whose indices do not go past the limit, and skips the append entirely when nothing is left, so an empty slice is never written. This assumes indices are consecutive and 1-based within a run, which I should check against `LiveRecord`. The help text, the synopsis and the top-level exit-status list gain the store paths and status 4. The top-level help also lists a `records` command, which is registered alongside.

Tests should pin the new synopsis and the "  4  store" help line. They should check that `--job` without `--area` and `--no-store --job` are usage errors, and that an unwritable records file gives exit 4 before any port is opened. A mid-run store failure should still produce the full CSV and end with 4. A `--count` run should store exactly N readings in one batch, in Unfiled when no job is named.